Message boxes currently come up as plain stock Qt boxes, so they look out of place against the skinned windows they open over. They should be drawn with the same skin as the rest of the app, and they should still open quickly, even with the longest text the windows show.

Right now BuildMessageBox returns a QMessageBox that carries the request's text, caption, standard buttons and icon, with the owner as its parent. A separate AnswerFromButton maps the pressed standard button to a MessageBoxResult, and anything else (Escape, the close button) maps to the dismiss answer. I want BuildMessageBox to return a CSkinMessageDialog built from the request and owner instead. Once the skinned dialog exists, the QMessageBox include and AnswerFromButton can go from this header. Mapping a pressed button to an answer probably belongs inside the new dialog, but I still need to check that Escape and closing the window keep giving the dismiss answer for YesNo and OkCancel.

The QMessageBox-specific tests for standardButtons, icon and dismiss mapping no longer apply and have to be removed or rewritten. The screenshot helper builds the box through BuildMessageBox. The skinned box may reach beyond its owner, so the helper has to compose the two shots where each window actually sits. It also has to wait for a box shown later from a worker. The paint benchmark should measure the skinned box with the Russian gateway warning against a bare skinned dialog of the same size, with a goal of at most 1.5.